The graphics window should hold its drawing model rather than be one, so the model works on its own with sane defaults once no window shows it. Window subclasses that override model hooks such as InitDessin, including the benchmark's Fenetre, must keep building and behaving as before.

The benchmark defines Fenetre as a plain subclass of views::TFicheGraphique that overrides InitDessin. Today that works because TFicheGraphique is itself the graphics model. Once the window only holds a TNoyauGraphique and reaches it through Noyau(), a subclass of the bare window no longer has the model's virtuals to override, so this override would stop compiling or stop taking effect. The same goes for every window that specialises model behaviour: the editor fiches, the print and preview windows, and the test windows.

I would rather not make every such class split itself into a window plus a separate model object. A small generic adapter header that derives from both a model type and the window, and hands itself to the window as its model, keeps these classes close to how they look now. Fenetre only needs that header and its base changed to the adapter over TNoyauGraphique and TFicheGraphique. Its benchmark body should need no other change, though I still need to check how it constructs and uses Fenetre. Classes that call TFicheGraphique::BaseDessinClick and similar handlers have to call the TNoyauGraphique versions instead. Tests should check that a window holds a model, that a model handed to a window asks it for the box size and cursor, and that the model drops the window and falls back to its defaults when the window is destroyed. They should also check that nested windows still restore the view transform in reverse order.